When a strip's worth of JPEGs is decoded and kept together until composition, each decoded picture gets ordinary memory and pays many page faults. These held pictures should be decoded straight into the shared large-page memory instead. The pixels, formats and refusals must stay exactly as they are when a picture is decoded on its own.

This file already has inLargePages, which copies a finished QImage into memory taken with takePiece and given back through releasePiece. For a decoder, that still means a full ordinary-memory image first and a copy afterwards. What I want is a blank QImage of a given size and format that sits on a piece from the start, so libjpeg can write its rows into it directly. A fresh piece is new memory and so is all zero, which means I need no fill. I compute bytesPerLine with 32-bit row alignment, the same as QImage's own, and guard against zero or negative sizes, an invalid format, and an overflowing product before taking a piece. If QImage still comes back null, it never took ownership, so I must release the piece myself. On systems other than Unix I return a null image and let the caller fall back.

The JPEG decoder needs a Holding parameter. Its output changes to Format_BGR888, the row layout of a 24-bit bitmap, so that format expectation must change everywhere it is checked. A test should load every corpus file and fixture both alone and held, and compare the error, message, format, size and pixels. That includes truncated files and a grayscale JPEG.